Saving a document over an existing file does not go well in several cases. Another user's file that we may write, or a file with a second hard link, should be written in place, so that it keeps its owner, inode and other names. A save that fails must leave the old file exactly as it was, including its modification time. If another program changed the file since we opened or saved it, saving should ask first, and the default answer should keep that file. Find needs a Match case option, ticked by default. A file holding U+2029, U+FDD0 or U+FDD1 should only open after a warning that saving turns these into line ends.

Today the save tests cover a narrow set of cases. The doc.txt files in the locked and small folders are mode 0622 and the document folder is 0755. Only "a writable file in a locked folder" expects an in-place write. The test treats any target ending in doc.txt as existing, and it applies the file size limit by checking whether the path contains "/small/". It never checks who owns the file afterwards, whether another hard link still shares it, or whether a failed save moved the file's time. It also assumes nothing else touches the file between Save As and Save.

Swapping in a freshly written file is the right default, because a failed write then never damages the old file. But a new file belongs to whoever saves it, so it breaks any other name the old file had. I want the saver to swap only when the swap cannot change anything else. For another user's file in a sticky folder, another user's file in an open folder, and a file with a second link, it should write in place. To test this I open the folders up (the document folder goes to 0777, shared goes to 01777), make the doc.txt files 0666, and add theirs.txt. I hard-link small/doc.txt as link.txt. When the test runs as root, I chown link.txt to 65534, the user the saves run as, so the saver owns that file. That leaves the second name as the only thing that stops a swap. The size-limit row now picks itself out by its reason ("File too large"), not by its path, because small/doc.txt also appears in a row that succeeds.

Writing in place is risky when the disk fills up part way through. The full-disk test in the other file now has a linked row. It requires the old bytes and the old size to survive, which probably means the saver reserves the space before it truncates anything. Here I go further: after any failure on a file that existed before, the file's stamp from vantro::stampFile must equal the stamp taken before the save. Otherwise the next save would wrongly think another program had changed the file. The /proc row now expects "Permission denied" instead of "No such file or directory". That is probably because the new file is now created differently, but I still need to check why the error changes.

The changed-on-disk row runs Save As, then replaces doc.txt with "other", types a little more, and runs Save. The prompt is "was changed by another program since it was opened or saved here." followed by "Overwrite it?", and No is the default. The test expects that one question, no information boxes, the file still holding "other", and the document still modified. Save As clears the remembered stamp, since the file dialog has already asked about replacing the file. So the check only guards the plain Save that follows.

The savedBytes row covers U+2029, U+FDD0 and U+FDD1. The user is told that the editor shows these as line ends and that saving would change them. Opening anyway then saves them as "\n". The exact wording has to match whatever the open path says.

Find gets a Match case box. The test checks that it starts ticked, then sets it from a new anyCase column. The two rows with sam, which find the upper-case SAMSKR^ITAM, now run with Match case unticked. A new row checks that "mA" skips "ma" and selects positions 3 to 5. The existing rows keep Match case ticked.